A saved game is several per-user files replaced together, but only the replacements are held back until the end. Deleting old scene files and making or removing folders still happen at once, outside the save. If a save is cut short partway through its final renames, the file set is left half new and half old, and all we do is report it. A save's deletions and folder changes should be part of the same all-or-nothing unit as its file replacements. A save interrupted at any point, even by a crash, should be recoverable to a consistent state.

Today `FileReplacementSet::State` keeps two parallel vectors, `writers` and `paths`. `Commit` walks the writers in order and calls each one's own `Commit`. On the first failure it marks the set failed and, when some files were already renamed, warns "Only %u of %u files of a save were replaced", and the files renamed before that stay new. `ReplaceFileAtomically` joins the thread's open set when there is one. Otherwise it builds a lone `AtomicWriter` and commits it directly. Nothing else a save does joins the set: removing matching files and making or removing folders go straight to the file system. So the set cannot protect a save that both deletes scene files and writes new ones, and a crash during the renames cannot be repaired afterwards.

My plan is to turn the set into a list of changes of different kinds. Each change has a kind from `JournalEntry::Kind` (Replace, Delete, MakeFolder, RemoveFolder) and a path. A Replace change also carries its finished writer plus the size and CRC32 of the bytes. At commit I hand the changes to a `CommitChanges` routine that probably writes a journal before applying anything. I map its result back onto the set. The set fails unless the outcome is Made and durable. When the outcome is anything other than NotMade, every writer is released rather than left to delete its temporary file, because those files are either renamed or still named by the journal. Only a set dropped uncommitted, or one whose commit was never made, removes its temporaries.

I would rather have one code path than keep the lone-writer shortcut. A `Current` helper returns the open set, or creates one owned by the caller. `ReplaceFileAtomically`, per-user deletion and the folder helpers then all add to a set and commit it only if they own it. Because a caller-owned set is never made current, the destructor and `Commit` may clear `currentSet` only when it points at `this`. Relative paths are refused while `PerUserFolderMissing()` is true. Otherwise they would land in the working folder, so I factor that check out of the constructor. `bytecode.dat` is the one exception to the single path. It belongs to the working folder and is named absolutely, while the journal lies in the per-user folder. It therefore has to keep using an `AtomicWriter` directly and must never join a save's set. The file helpers change to match: `DeleteFiles` becomes a `FindFiles` that only lists matches.

There is one ordering problem. A file written into a folder that the same set makes has nowhere to put its temporary file yet. In `Add`, I climb from the file's parent while each folder is absent from disk and made by the set, and stage the temporary in the nearest folder above that exists. That means `AtomicWriter` and the underlying writer's `Begin` need a staging-folder argument. The writer also needs a way to release its temporary without deleting it.

Other edge cases. A file written twice keeps its last content, but the removal of the earlier entry must match only Replace changes, not a Delete of the same path. Asking to make a folder that already exists records nothing and succeeds. Folder paths lose any trailing separator, so they compare equal. Per-user deletion returns the number of matches even when a removal later fails, as the header promises. A fault hook after each finished write lets tests stop the save between steps.

Tests should cover several cases. A dropped set leaves neither new files nor temporaries behind. A file inside a folder the set creates ends up in place, and its temporary was never staged beside it. A delete and a replace in one set either both land or neither does. A commit stopped at each fault step gets reported as failed and can be recovered from the journal. Writing the same path twice keeps the second content. Every operation with a relative path is refused while the per-user folder is missing.